A query whose answer runs to tens of KiB is much slower than it should be. The ORB appears to send such an answer in many small pieces, with one send and one client wake-up per piece, so the cost grows with the number of hits instead of staying close to a single round trip. Large answers should arrive whole, or nearly whole, in the common case, on both the server and client side. Answers must stay complete and in the same order. There is no test today that checks a query answer spread over many records and many effectivities.

Today the server starts its ORB with omniORB's default staging buffer. The ORB assembles outgoing messages in 8 KiB buffers and sends one GIOP fragment per filled buffer. A query answer is a set of parallel sequences: ids (16 bytes per hit), seqs, elements, basics and kinds. With thousands of hits it spans many buffers. Each buffer is a separate send, and the client wakes up once per fragment to reassemble the answer. Nothing in the query logic is at fault. The transport simply cuts the reply into small pieces.

The direct fix is to raise omniORB's internal buffer size, `omni::giopStream::bufferSize`, to 64 KiB. That way one buffer, and so one fragment, holds most answers. The setting is read when the ORB starts, so I set it in `main` before `ORB_init`. That needs the internal `giopStream.h` header. The client should do the same, because it also stages and receives through these buffers. I still need to check where the client creates its ORB and set the value there too. I am not paging results or reshaping the `Hits` structure. Either would change the interface and every caller, just to work around a transport detail. The request-size limit passed to the ORB is a separate concern and I leave it alone.

Some answers will still exceed 64 KiB and go out in more than one fragment. This change reduces how often that happens but does not remove it. So the multi-fragment path must keep working, and reassembly must not drop, duplicate or reorder any hit.

That is what the test should pin down, since it cannot sensibly measure timing. I create 70 records, each holding a sequence of 1000 basic effectivities. An element holds when `(record * 1000 + element) % 7 == 0`. A holding basic is dated across 2005 and a non-holding one across early 1990. The query is for domain "Plant" at 2005-06-01, which is 1117584000. This gives roughly ten thousand hits. The id bytes alone then far exceed 64 KiB, so the answer must still be split, and the test exercises the fragmented path under the new buffer size.

For each record in order, and each holding element in order (1-based), I expect one hit. It should carry that record's 16-byte id from the create call, the element number, basic 1, and kind `K_BASIC_EFFECTIVITY_SEQ`. Consecutive `seqs` must never decrease. After those records I add one record holding a domain effectivity with four basics, of which the second and fourth hold. It must answer exactly once, with element 0, basic 2 and kind `K_DOMAIN_EFFECTIVITY`. That pins down the rule that a domain effectivity reports only its first holding basic. Finally, the total hit count must match, and `ids` must be exactly 16 bytes per hit, so nothing extra arrives.

I use `ASSERT_LT` inside the checking lambda, so with a short answer each remaining check fails and returns from the lambda instead of reading out of range. Per-hit messages carry the index `n`, so a failure points at the exact hit where order or content goes wrong.